When a /A run's new-password dialog is closed after a save that failed, the process still exits with 0. The password that was asked for is then not in force, yet callers see success. The run should exit non-zero in that case so that scripts can tell.

Today run_new_password_dialog returns nothing, and run_new_password always returns 0. OK_Click calls new_password_ok and unloads the dialog only on NewPasswordOutcome::saved. A not_saved outcome just leaves the dialog open. The user can then cancel, and no trace of the failure survives to the caller. I want the dialog state to remember that the last OK failed to store the password. So I add an optional pointer in NewPasswordState that create_new_password_dialog fills in. It gets set on not_saved and cleared on a later successful save. A retry that succeeds then still counts as success. Outcomes other than saved and not_saved leave the flag as it is, so a plain validation complaint after a failed save does not hide that failure. Using a pointer keeps the modal options-dialog path and the test creation path untouched through the default nullptr.

run_new_password_dialog then returns true unless the flag is still set when the loop ends. If the dialog cannot be created it returns true, which keeps the old exit code there. run_new_password maps false to 1.

Tests should cover three cases through create_new_password_dialog with a flag:
- a failed store followed by cancel leaves the flag true;
- a failed store followed by a successful OK clears it;
- a plain mismatch or rejection leaves it false.